Today the editor only learns what the running board wrote to the user file when the operator presses Save File. That is when clashes with the operator's own edits come to light, well after they happened. While the file is open, the editor should follow the board's writes. Totals, the record bar and the shown user should stay current. The status bar should say when the file goes missing, can't be read, or has been replaced or shortened. If the board changed the user the operator is typing into, Save User should ask before storing. Following should be switchable through the LiveRefresh setting.

Right now the working copy is a snapshot taken at load. Save File decides whether the operator was mid-edit with hasTypedChanges(), which only looks at modified, non-read-only QLineEdits other than findstr. That check has two gaps. Tick boxes, combo lists and sliders are ignored. And once the board's changes start arriving in the form, the isModified() flags no longer tell me whether the operator typed something. So I'll replace it with formDiffers(). It compares controlValues() against shownValues_, which showRecord captures each time it fills the form.

The following itself goes into a LiveWatch that the window owns. It takes two callbacks: canApplyLive() and applyLiveGuarded(). The sequencing is the hard part. run() opens nested question loops such as Save File's confirmations, and a modal window like the user list's toggle can write to the working copy. So I'll count handlerDepth_ inside run() and refuse to apply while that count is non-zero, while a modal widget is active, or before the window has started. Applying the compare also goes through run(), so any exception ends up in the usual guarded handling.

If applying to the working copy throws partway, some records may already be taken in, so I mark the totals unknown and recount. Otherwise I update the totals one change at a time. When users are appended, the bar range has to move. An empty file gaining its first users should select index 0. Conflicts pile up in changedByBoth_, which is cleared when a compare isn't a continuation. Missing, Unreadable, Replaced and Shrunk only set liveProblem_, which appears in a new permanent dark-red livefield in the status bar.

Some other places have to change as well. loadSaveSettings reads liveRefreshOn. If that fails, it warns and leaves following on. FormActivate, a successful save and openOtherUserFile restart following, and openOtherUserFile stops it before it changes the path. saveClick first calls settleBoardChange(). settleShownUser has to return false when the board question was cancelled, so the entries stay. Tests should cover these cases. Board edits to other users update totals without touching the form. A board edit to the shown user while entries are pending raises the question at Save User. Nothing gets applied while a modal dialog or a handler is open. An empty file that gains users shows the first one. Replacing or shortening the file shows the right message until Save File.